Desktop notifications from the server monitor currently go out with no app icon and no link to the program's menu entry. The notification server therefore cannot show our theme icon or tie the popup to the installed application. It can only use the display name and the picture we attach. When the program is installed with its menu entry, notifications should carry that entry's icon and identity. When it is not installed, they should behave as they do now. A test should confirm both cases.

Right now DesktopNotifier::Send passes an empty QString as the app_icon argument of Notify. Hints() fills in only urgency and, when an image is set, image-data. Nothing tells the notification server which desktop entry we belong to, so it cannot choose our themed icon or group the notification with the installed program. The package installs a menu entry whose name matches its theme icon. The natural source for that name is QGuiApplication::desktopFileName(). I plan to set it once at startup, in SetUpApplication, to "com.vormix.ServerMonitor". I prefer that to a new constant inside the notifier, because Qt already uses the desktop file name for Wayland app ids and similar purposes, and the notifier should simply follow whatever the application declares.

Next, the notifier passes desktopFileName() as app_icon and adds a "desktop-entry" hint, but only when the name is non-empty. An empty name keeps the old behaviour, with no icon name and no hint. The image-data picture stays in the hints as the fallback for a program that is not installed. There is one edge case: the icon name only resolves if the package really installs a theme icon under the same name. That is a packaging concern to check, not something the notifier can verify.

In the existing test I will set the desktop file name to "org.example.Monitor" around the first ShowAndWait. Then I check that call.icon and the desktop-entry hint both equal it, and I reset the name to empty straight after that call. For the second notification, sent while the name is empty, I check that the icon is empty and that the hint is absent. The reset also keeps the global name from leaking into other tests.